On a scaled display (for example 150% or 200%), the four pictures in the About window (the photograph, the site banner, the mail icon and the donation button) look soft or blurry. They are drawn at their nominal pixel size and then stretched by the system. They should keep the same place and logical size in the layout while being rendered with every physical pixel of the screen, so they look as sharp on a high-DPI screen as on a plain one. The tests should cover this.

Today AboutWindow builds each picture label from Photograph(), Banner(), MailIcon() and DonationButton() with no arguments, so each pixmap comes back at its logical size. On a screen with a device pixel ratio above 1, Qt upscales that pixmap, and the picture goes soft. The test in texts() only checks the pixmap sizes of Picture1, Image2, Image1 and PictureDon against 100×67, 150×35, 32×32 and 57×25. That holds only at ratio 1 and says nothing about sharpness.

I'll pass the window's devicePixelRatioF() into each picture factory, so the pixmap is produced at physical resolution and tagged with that ratio. The alternative would be to keep logical pixmaps and draw the labels some other way, but the factories already produce the images. Letting them render at the target ratio keeps the labels plain and the layout untouched. The factory signatures and bodies elsewhere need updating so they size the image by the ratio and set devicePixelRatio on it. A non-integer ratio like 1.5 gives fractional physical sizes, so rounding matters. A window moved to a screen with another ratio would keep its old pixmaps, which probably needs a look separately.

I'll move the picture checks out of texts() into a data-driven pictures() test keyed by object name. It opens the window and reads the label's pixmap. It checks that the pixmap's devicePixelRatio equals the window's, that its physical size is the logical size times the ratio, and that its device-independent size is within one pixel of the logical size. It also samples every second pixel of every second row and requires more than three distinct colours, so a blank or flat-filled pixmap at the right size cannot pass.